The trailing comments in the signal and instrument option structs are not lined up consistently. In `SignalOptions`, the comment after `channelHz` sits one column to the right of its neighbours, and in `CompleteInstrumentOptions` the two flag comments are padded wider than needed. The header should match the project's automatic formatting so that formatting checks and future diffs stay clean.

In `SignalOptions`, the comments start one space past the end of `channelHz[2] = {200e3, 100e3};`. That declaration is the longest in the block and has one more space, so its comment sits out of line with the others. In `CompleteInstrumentOptions`, the comments after `hostClock` and `referenceMissing` are padded further out than the longest declaration requires. This is probably hand alignment that drifted when fields were edited. The formatter aligns a block's trailing comments to one column, two spaces past its longest statement. Nearby code, such as the `MeasurementEngine` members and the `TttrGenerator` fields, is being brought in line the same way.

I want the formatter's own layout, not a column I pick by hand, so that rerunning it leaves the file unchanged. This is whitespace only. No field, default value or comment wording changes, so the structs behave exactly as before and no new test applies. The check is that the project still builds, its tests still pass, and a formatter run over the file produces no further change.